Test cases that share one process leak state into each other through the recording device module. Clearing the record keeps the devices attached and open, and the listing settings stay as the previous case left them. Each case needs fresh, unopened devices and an empty record. Then the board interfaces and managers can be tested with the module's functions within one process, not only with one process per case.

Today recordingD2xxClear takes the record lock and empties calls, bytes, writeSizes, bytesAfterWrite and writeTimes, and sets byteCount to zero, but it leaves r.devices alone. That is the right behaviour for clear(): a test can forget the recording mid-case while its devices stay open. Between cases it is not enough. The devices from the previous case stay attached with whatever open state they had, so a new case that runs in the same process starts from a dirty state. The old header dodged this by running each case in its own process.

I'll move the clearing into a clearRecord helper in an anonymous namespace, so both exports use it and the two stay in step. Then I'll add an exported recordingD2xxReset that clears the record and also r.devices under the same lock. The next listing then attaches devices afresh from TAVRO_TEST_D2XX_DEVICES, with none of them open. On the test side, start sets the devices, resets the list-status and count-only environment, and calls the reset. useRecordingD2xx then goes through start. Tests should check that after start no device is open and byteCount is 0, while clear still leaves open devices open.